The completion notice's private members use camelCase with a trailing underscore (popupSize_, hideTimer_, and so on). That clashes with the snake_case member style used across the rest of the project, which is also being applied to the command bars and main form. The notice's members should follow the same convention, with no change in behaviour.

The completion notice class keeps its state in popupSize_, animateMs_, showMs_, hoveredId_ and hideTimer_. The public accessors SetPopupSize, SetAnimateDelay, SetShowDelay and ShowDelay, along with the constructor, ShowNotice, CloseNotice, the paint and mouse handlers, and enterEvent and leaveEvent, all refer to these names. items_ and fade_ are already single words and follow the convention. I'll rename the five to popup_size_, animate_ms_, show_ms_, hovered_id_ and hide_timer_. The public method names stay as they are, so callers are not affected. Default values stay the same: 220×70, 256 ms and 5000 ms.

Because these are private members, a wider rename that also touched the accessors would reach further than the convention fix requires. The header and the implementation file have to change together. I still need to check that no friend or other code refers to these members. The declaration order in the header stays the same, with hide_timer_ before fade_, so the constructor's initializer list still matches it. No new test is needed. A build is enough, and the existing behaviour should stay the same: the fade plays, the notice hides after the show delay, and the hide timer pauses while the pointer is over the notice.